The registry locations used across Quillon, such as the base "Software Updates" key and the RunOnce key, are defined in several places: some live in `quillon::`, and the prefix tool keeps its own copies. We want one shared definition so tools, library and tests cannot drift apart.

Right now the script-tool test builds the product variables path by hand. It takes `quillon::kBaseKey`, which it gets through ModMain.h, and appends "\\Products\\Office\\Vars". Other tests in the tree get `productVariablesKey` from ScriptPaths.h. The quillon-prefix tool keeps a private `kBaseKey` string, and its boot code keeps a private `kRunOnceKey`. Every copy has to be edited if the layout ever moves. I'm putting the registry layout in one settings header and moving the names into `quillon::settings`.

In this test that means including the new RegistryLayout header and using `quillon::settings::kBaseKey`. I'm keeping the ModMain.h include, because the test probably still needs it for other symbols. I'm leaving the hand-built suffix as it is rather than switching to `productVariablesKey`, so the test keeps the same path text. The line wrapping changes only to fit the longer name. The test should still show that the Vars value "Dir" resolves while each finding is reported with its line number.